Several test sources have lines that run past the project's line-length limit. Examples are the sample-path constant, the one-line loop inside `audioFrames`, and the `runBinary` call in the 44100 Hz end-to-end test, plus similar calls in the fault and setup-table tests. They fail the formatter check and are awkward to read in side-by-side review. The goal is to bring these files back into line with the project's clang-format style with no change in behaviour.

Today the end-to-end test file defines `kSample` on a single long line. `audioFrames` puts its `for` header and body on one line, and the 44100 Hz test builds its `runBinary` argument in an indented continuation. That continuation has a trailing comment ("end of input, no end frame") which pushes it past the column limit. The fault tests and the serve setup table have the same kind of overlong lines: the `/bin/sh -c` argument list, the cut-points loop, a `writeEnGbCatalogue` call with a trailing comment, and table rows that mix short and wrapped fields. The cause is probably that the code was edited by hand and not run through the formatter, so the fix is to apply clang-format rather than reflow the lines by judgment.

I rely on the formatter's own choices. It breaks after `=` or after the open parenthesis when the call would not fit, and it aligns arguments after the open parenthesis or indents them below the call. It moves the loop body onto its own line without adding braces. It lays some table rows out one field per line when they don't fit. For the long trailing comments, the formatter wraps the arguments so the comment stays attached to its call, and I keep it that way and don't reword it. Nothing semantic changes: the strings, the loop step `rate / 50 * 2`, the sample rates and the expectations all stay as they are. No new test is needed. The check is that the formatter reports a clean result and the existing suite still passes with the same outcomes.